When one workstation tops up a member's card while another settles that member's plate with payment from the same card, the two must not interfere. Both should complete. The card should end up holding the old balance plus the top-up minus the payment. There should be exactly one recharge record, and the bill should show the card deduction. Today nothing exercises this pairing, so a lost update, a refused write or a deadlock between the recharge and the card settlement could go unnoticed. Front desks do this routinely, and the card balance is customers' money.

The race tests in this file already cover two workstations opening one free plate, settling one group, and showing checkouts in the same second. They do not cover a recharge against a card payment. Both of these write the member's row in 会员管理. The settlement also touches the plates and the bill tables. Around this work the member-card writes are being made to take the member's lock in the program's one lock order: after the plates is allowed, after the bill number is refused with "锁定顺序错误". That rule only matters if a real interleaving holds up under it, and the recharge-versus-checkout pairing is the plainest one where the member lock meets a settlement.

The likely failure modes are these. The recharge reads the balance, the settlement deducts, and one of the two writes the balance back over the other's change. Or the two take the member lock and the plate or bill locks in different orders and deadlock. Or one side is refused outright. I can't tell from this file which of these the current code would hit. How Recharge::add and Settlement::JieZhangHs reach MemberCards still needs a look. The test should demand the correct end state, whichever way the locks are taken.

I'll set it up like the neighbouring tests. A fresh database gets one occupied plate, SP001, and member 8001 with 100 on the card and the password 0000. A FixedClock and a signed-in AppContext complete the setup. Each round resets xfmx, jzmx, 结帐管理 and 会员充值, puts the plate back to 占用 and the card back to 100, and adds one 30-yuan line. One station opens its own connection, finds the member through Recharge and then meets the other station. The other station opens a Checkout on SP001, identifies the card, chooses payment by card, checks that cardDeduction is exactly 30 and then meets. After the meeting, one station adds 50 and the other settles as paid. The meeting comes after all the reads and before the writes, so the writes truly overlap.

An alternative would be to test MemberCards directly from two threads. chargesFromTwoWorkstations already does that for charges. It would miss the settlement's own locks on plates and the bill number, and those are where ordering problems come from. So I'll drive the real Recharge and Settlement classes.

The outcomes need some care. Both stations must finish as Done. The recharge reports the balance it leaves, and that can legitimately be 150 or 120, depending on whether the payment committed first. I'll accept either. The final card balance must be 120, with no lost update in either direction. There must be exactly one 会员充值 row of 50, and 结帐管理's 卡内扣除 must be 30. I'll check the card deduction before the meeting, so that a wrong setup fails loudly instead of looking like a race. If the member is not found, the setup throws a DbError so the round reports it.

Because the code paths are real, this test needs the Recharge header. It depends on the member lock order landing in MemberCards. The settlement probably takes the plates first, and the member write has to come before the bill number. If it doesn't, this test will show it as a refused write on one station. The round text from roundText goes into every failure message, so a flaky interleaving can be traced to its round and to each station's outcome.